The HEIF reader trusts the sizes in the file's boxes, but the HEVC stream inside carries its own picture size, and nothing makes the two agree. A small file can therefore make the decoder do work and allocate memory for a picture far larger than any picture the file declares. A tiny file can also claim a picture of many megapixels. On top of that, a load can start more decoder threads than its share of the pool allows. Such files should be refused early with a clear message, and thread use should stay within the load's share.

Today OpenPrimary allocates the libheif context, sets the maximum image size limit to kMaxCodedSide, and sets the decoding thread count straight to CodecThreads() before it reads the file. DecodeHandle then checks the stored size and the ispe size with SizeAllowed. All of those checks look at boxes. The HEVC sequence parameter set in the hvcC property states its own pic_width_in_luma_samples and pic_height_in_luma_samples, and libde265 allocates for those. So a stream much larger than every declared picture still gets decoded at full cost, for pixels the file never shows. Checking after decoding is too late, because the cost has already been paid. I have to read the SPS myself before libheif gets the file.

To do that I walk meta, then iprp, then ipco. I take the largest ispe size and the largest SPS size across all hvcC arrays. The AVIF reader already has NextBox, FourCc and a Be16 reader, so I move them into a shared isobmff header with a FindBox helper and use them from both readers rather than copying them. Reading the SPS needs three things. First, the emulation prevention bytes must be stripped (a 0x03 after two zeros). Second, I skip profile_tier_level, which depends on sps_max_sub_layers_minus1: each sub-layer has its own profile and level present flags, and there are reserved 2-bit pairs up to eight when there are any sub-layers at all. Third, I read exp-Golomb values, which needs a bit reader with Uvlc. When chroma_format_idc is 3, separate_colour_plane_flag has to be skipped before the width. If the bit reader runs off the end, SpsSize reports failure and that SPS simply doesn't count.

The coded size may legitimately exceed ispe. HEVC pads to its coding blocks (up to 64 pixels) and crops with the conformance window. So I compare against ispe rounded up to a multiple of 64. Taking maxima over all ispe and all SPS is lenient for grids, where tiles are compared against the largest declared size, but it never rejects a real file. The check only applies when both ispe dimensions are present. A file without ispe leaves the comparison off, and libheif's own limits remain. The error message gives both sizes so a refusal can be explained.

The second gap is small files claiming large pictures. After the SizeAllowed checks in DecodeHandle, I call SmallFileMayHold with the file's byte count and the picture size. The WebP reader gets the same treatment in both its still and animated paths. DecodeHandle now needs the file size, so both DecodeHeif and DecodeHeifThumbnail pass data.size().

Threads: each tile libheif decodes on its own thread runs libde265, which has a worker thread, so a tile costs two threads. I give libheif share/2 threads when the share is at least four, and none otherwise, so the load stays within CodecThreads(). For AV1 content, which the same ReadDeclaredSizes walk detects through an av1C property, dav1d spawns threads per core by itself. Tiles there go one at a time, with zero libheif decoding threads.

Tests should cover four cases. A HEIF whose hvcC SPS declares a size beyond the rounded ispe must be refused with the coded-versus-declared message. A tiny file declaring a big picture must fail with "the file is too small for its picture". Ordinary phone HEICs with padded coded sizes and sub-layers must still load. The hostile-file probe must check peak threads against the pool. Since that probe's hang guard moves to processor time, it also catches a decode that spins many threads.